Today the supervisor starts the applications in its configuration, but whatever they print goes nowhere an operator can read afterwards. When a program crashes or misbehaves, there is no record of what it wrote. Operators want an optional setting in the [General] section that names a directory for this output. Each application's output should be kept in its own file there, with limits on file size, a number of backups, and optional timestamps. Operators also want an opt-in console command, "tail", that shows the last lines of an application's output. Without the directory setting, nothing should change.

Right now ReadOperatorOptions reads a set of [General] keys: LogFile, ReportExits, RetryFailedStarts, StopTimeout, EndLeftovers, RestartDelay, RestartDelayMax, MinUptime and GiveUpAfter. CreateApplications goes through the application section and creates an entry for each key until it hits kMaxApplications. RegisterCommands always installs the nine fixed commands. Nothing in this file knows about where a child's output goes. The capture code itself (pipes, writing, rotation, the output file name) lives in a capture module that I am including here. This file only has to load its settings and guard against collisions.

For the settings I am adding ReadOutputOptions, called from ReadOperatorOptions. It returns early when OutputDirectory is missing or empty. It also returns early when port::MakeDirectory fails, after printing "Could not open output directory %s!". That way OutputDirectory stays empty, which is what "nothing is captured" means everywhere else. OutputMaxBytes is parsed with strtoull and raised to at least kMinOutputMaxBytes, so a zero or garbage value cannot cause rotation on every write. OutputBackups goes through the existing ReadSeconds helper with a bound of 1000. Its name is unclear for a count, but it already does a bounded unsigned read with a message. I read into a local and copy it over only on success, so a rejected value leaves the default in place. OutputTimestamps is a GetBool.

The main edge case is two applications whose output lands in the same file. OutputFileName probably normalizes or sanitizes the name, and the comparison is case-insensitive because the filesystem probably is too. So distinct keys can still collide. Two writers rotating the same file would corrupt each other's output. SharedOutputFile scans the entries already in appTable and compares their output file names with AsciiEqualNoCase. If one matches, CreateApplications skips the new key and prints which existing application already owns the file. Skipping is better than silently sharing, and better than refusing the whole configuration. The check only applies when capture is on.

The tail command is gated behind a new ExtraCommands key, exposed as ExtraCommandsFlag, so the default command set stays at nine. Because RegisterCommands reads the flag, ReadOperatorOptions has to run before it; the call order needs a look. TailCommand itself lives with the other commands and reports "Output is not captured." when OutputDirectory is empty. The test reset has to clear OutputDirectory, reset the size, backup and timestamp values to their defaults, and clear ExtraCommandsFlag. The header comment should list the new keys.

Tests should cover these cases:
- Without OutputDirectory, nothing is captured and the directory is not made.
- A failing MakeDirectory leaves capture off and prints the message; the fake fails when a file already exists at that path.
- A tiny OutputMaxBytes is clamped to the minimum.
- An out-of-range OutputBackups keeps the default.
- Two names that map to the same file, differing in case, produce one entry and the skip message.
- "tail" is registered only when ExtraCommands is true.